In the DBC send window, signal editing has three problems. When I type a physical value, the cell keeps exactly what I typed, even though the raw value that is actually sent is rounded to the signal's steps. So the cell does not match the frame.

If I edit a signal on a multiplexed page other than the one the switch currently selects, the frame still carries the old switch. My edit never goes out.

Signals whose DBC range is [0|0], meaning no range at all, are flagged red as out of range.

The send table should show what really goes out, and the rows should be coloured correctly.

At present `sigListValueModify` parses the typed physical value, stores it in `nPhysicalValue`, and derives `nRawValue` through `kemsig->calcRawValue`. The physical field then keeps the typed text, so 1.23 on a 0.5-step signal displays as 1.23 while the frame carries the raw value for a rounded step. The fix is to convert back from raw to physical with `calcPhysicalValue` when it is available.

I only convert back when the raw value fits (`isRawInRange`). If it does not fit, converting back would show some wrapped or clamped number, and the user would lose what they typed. Keeping the typed value and marking the cell red is more honest.

The red marking comes from `physInRange` and `isValid`, which both test `nMin <= phys <= nMax` directly. For a [0|0] signal, every nonzero value fails that test. I want the signal type to own this check. The type should gain a notion of "has a range" and a physical-range test that passes when there is none. That test must stay written as an inclusive comparison so that NaN still counts as out of range. `isValid` should combine the new test with `isRawInRange`, and `physInRange` here should just delegate to it.

For multiplexing, I'll add a helper that runs after the cell is written. It applies only when the edited signal is `KDBC_MUX_MULTIPLEXED`. It finds the switch via a shared page helper (`DbcSignalPage`), which the analysis window's decode path also uses now. If the switch's current value already equals the signal's `multiplexerValue`, there is nothing to do; there is also nothing to do if the message has no switch.

Otherwise I set the switch's raw value through `DbcSignalRecord::rawFromLib`, so that signedness and width are respected. I then recompute its physical value from a record built with `signalRecord`, log the change, and repaint the switch row. The repaint is guarded by `sigTable->rowCount()`. The switch row's colours come from the raw and physical range checks separately.

Tests should cover several cases. A stepped signal should read back its rounded physical value. An out-of-range raw value should keep the typed text and show red. A [0|0] signal with a nonzero value should not be red. Editing a signal on another page should move the switch, update its cell and change the sent frame, while an edit on the current page should leave the switch untouched.